Every file-backed result sink (CSV, JSON, HTML, log, and the decision events file) keeps its own OutputFile and repeats the same glue. That glue forwards start, write and close, and copies the file's error into the sink's error on failure. The copies have drifted apart in small ways. The shared behaviour should live in one place, so each sink keeps only its own formatting and the error reporting stays consistent.

Right now CsvSink holds an OutputFile member, file_, and defines private write() and start() wrappers. Each one calls into file_ and, on failure, copies file_.error() into error_. The constructor copies the error after opening, end() copies it after a failed close, and ok() is file_.isOpen(). JsonSink, HtmlSink, LogSink and DecisionSink carry near-identical versions. LogSink differs slightly: its wrappers succeed when no file is open. I plan to move open/ok/busy/start/write/close and the error copying into a FileSink base that owns file_ as a pointer. CsvSink then calls open("the CSV file", path) in its constructor, uses ok() in begin() and frame(), and end() becomes return close(). I prefer a base class over a free helper because the sinks need to share both state (file_, error_) and behaviour.

The other sinks need the same conversion. Where a sink must close without overwriting an error it already reported, it calls file_->close() directly. This applies to JSON after a failed write, HTML, and DecisionSink once events have failed. LogSink's frame() now guards with !ok() itself. Tests should pin down that a CSV file that cannot be opened leaves ok() false with a message in error(), that begin() returns false in that case, and that a failed close at end() returns false and sets the error.